Plans with many lines take too much memory. Every line carries a full set of target facts, even though the target of most lines is just the source path mirrored into the other tree. Each facts record also keeps its own copy of the root length. Plan lines are being slimmed down so that the target only has facts when something actually needs them. The run driver has to keep working on these leaner lines: same batching of small copies, same directory handling, same moves, same fault marking. It must not bring the facts back for every line it touches.

Right now the driver reads everything straight off `entry.target` as a `FileFacts`. `copiesSmallFile` compares `entry.source.rootLength` and `entry.target.rootLength` against `TreePath::kWholeParent`. `rootOf` cuts `facts.path.str()` at `facts.rootLength`. `rowsToShare` and `runTogether` take the target path text from `entry.target.path`. `makeDirectory` tests `entry.target.path.empty()`, and the move calls `entry.target.treePath()`. `ExecuteEntry` clears the fault with `entry.target.setAtFault(false)`. All of these assume the target facts are always there and that the root length sits beside the path.

That assumption no longer holds. The entry now keeps its target facts optionally, and `targetPath()` answers one of three ways: the stored path, the source path's `counterpart()`, or an empty path. The root length has moved into `SharedPath` as `rootLength()`, so `FileFacts` no longer holds it. Given that, I make `rootOf` take a `SharedPath` instead of facts. I feed it `entry->source.path` and `entry->targetPath()`. The `kWholeParent` checks also go through `path.rootLength()`.

The entry does offer `target()`, which returns a `FileFacts` by value, but I avoid it here. It builds a fresh facts record on every call, and `rowsToShare` and `runTogether` run over every row of a batch. `targetPath()` gives me only the `SharedPath`, which costs a reference-count bump. `rowsToShare` still calls it up to three times per row. That is cheap enough, and it keeps the comparisons readable without adding a local to hold it. For the tree path I use `targetPath().treePath()`, so the path supplies it directly.

Fault marking needs care. If I called `editTarget()` to clear the flag, every executed line would allocate target facts, which is exactly what the slimming is meant to stop. `entry.setTargetAtFault(false)` only touches the facts when they already exist. A target without facts counts as not at fault anyway. Error lines still skip the reset, as before.

Some edge cases need checking. For a Mkdir whose target path is empty, `makeDirectory` must still return 0 after making the directory and skip `copyDirectoryFacts`. A counterpart target must still compare equal across rows when its root matches, so batching by source and target root keeps working. Error lines are now appended through `withoutRoot()`, so their `rootLength()` is `kWholeParent`. They never reach `copiesSmallFile`'s root test, though, because that test only takes Copy and Update lines. The case-folded `written` set and the per-directory lanes now key off `targetPath().str()`. They should behave the same as long as counterpart paths print identically to stored ones, which the shared-path test already pins. Any other callers of `entry.target` elsewhere in the engine probably need the same treatment and still need a look.

For tests, I want the following covered. A run of small copies whose targets are counterparts should batch together, and the batch should break when a root changes or a case-insensitive duplicate target shows up. A Mkdir with no target should create the directory and stop there. A Move between counterpart paths should rename using the mirrored tree path. Executing a line that has no target facts should leave it without facts afterwards, meaning `ExecuteEntry` must not materialise them just to clear the fault.